Legend symbols do not look like the series they stand for. Custom series draw their symbol with whatever pen and brush the canvas already holds. Other series get only a solid colour swatch over the symbol background. Brush hatch styles, the series pen, the legend's symbol pen and the legend background colour are all ignored. In 3D, a line series still shows a thin line instead of a ribbon. Every series type should draw its legend symbol in its own pen and brush style, against the legend's colour, so the legend matches the chart.

Today DrawSeriesLegend splits into two paths. A TCustomSeries goes straight to DrawLegendShape with no canvas preparation. Any other series gets a solid brush in the item colour and a default pen, then only PaintLegendSymbolBack. Nothing calls the series' PrepareLegendCanvas here. TLineSeries's version takes the canvas and applies its pen and LineBrush, but it is probably dead from this path. The legend's LegendSymbolPen and LegendColor are never consulted. I want one path for every series. It fetches the canvas through ParentChart, assigns series.Pen(), and lets the virtual PrepareLegendCanvas adjust the back colour and brush style. A non-null LegendSymbolPen overrides the pen. A still-default back falls back to LegendColor, or the chart colour when that is clNone, or white when there is no panel. The shape itself is then left to DrawLegendShape.

The brush style has to be lent to the series' own TChartBrush, because that is what ApplyBrush consumes. Changing it probably asks the chart to repaint, so I turn repaint off for the duration. Scope guards restore both repaint and the original style, even on early exit. I skip the restyle when the brush holds an image graphic, since the style is not what draws it. The existing early returns stay: a -1 index with ColorEachPoint, a clNone colour, and now a missing canvas.

PrepareLegendCanvas's signature therefore changes to take the index and out-parameters for back colour and style, and TLineSeries must follow. TCustomSeries::DrawLegendShape needs matching work. It should fill the full rectangle for a 3D line, defer areas to the base shape, and shrink the pointer to a third when a visible legend pen frames it. Tests should pin down several things. A hatched series shows its hatch over the legend colour. LegendSymbolPen wins over the series pen. The brush style and repaint flag are unchanged afterwards. A series without a panel still draws on a white back.